The PES reassembly buffer in the transport stream demuxer doubles its size whenever it needs room. For a very long PES, that doubling can overshoot far past any useful size. The buffer's growth should stay bounded so memory does not balloon before an oversized PES gets dropped.

Today appendToPES computes the needed size as pesSize_ plus the payload size. When that exceeds pes_.size(), it resizes to the larger of needed and twice the current size. The doubling keeps appends cheap, but it has no ceiling. A large buffer can double to far more than anything we would keep, because a PES longer than maximumPESSize is supposed to be dropped anyway. Once a PES passes that limit, the buffer never needs more than one extra packet of slack.

I'm keeping geometric growth but clamping the doubled candidate to maximumPESSize + packetSize, while still taking the max with needed so the memcpy always fits. If the drop check elsewhere works as the comment says, needed should not pass that cap. I still need to confirm that the caller drops the PES as soon as pesSize_ exceeds maximumPESSize. A test should feed a stream with a PES longer than the cap, then check that the PES is dropped and that pes_.size() never exceeds maximumPESSize + packetSize.